The main window only becomes usable after a separate start-up call that is handed the services, the program folder and the data path. Until then its board and file commands do not exist. Every caller and every test has to reach into the window's file-command object to load a task, and every service may be null, so the file code checks for null everywhere. The window should be complete once it is constructed, with missing services doing nothing. Loading a task file named on the command line should go through the window itself.

Today frmSudoku has a constructor that does little beyond setting the object name. Form_Load receives the FensterDienste, the program folder and an optional data path. Only there does it create Tips, Brett, clsToolTipDeluxe and Dateibefehle, copy ProduktName and ProgrammOrdner into the board, and remember the data path. Until Form_Load runs, brett() and dateibefehle() dereference empty pointers. Dateibefehle guards every use of m_meldung and m_dialoge against null. Callers also reach the file commands through dateibefehle() to open a task, which exposes an internal object.

I want to move the dependencies into the constructor. It should take FensterDienste plus a precomputed Startwerte and build Brett, Dateibefehle and the tooltip object there. Each missing service gets replaced by a do-nothing one through Leerdienste::oderLeer, so the null checks can go. The paths then live in one value, computed once by StartwerteBerechnen from the program folder and the data path, instead of being scattered over m_programmOrdner, m_datenPfadVorgabe and public fields on Brett. Form_Load then only does visual start-up: tooltip settings, layout, show, and a single Brett::Starten in place of the example load, the per-cell note loop and AufnahmeStarten. I'm dropping dateibefehle() and anordnung() from the interface and adding AufgabeLaden(datei) for the command-line file. The apparently unused WhatsThisEigenschaft goes as well, though its callers still need a check.

Other code has to follow. Dateibefehle takes the Startwerte, and Brett gets a Startwerte-taking constructor. The shared CRLF moves into a common header. Tests construct the window with services and StartwerteBerechnen, and reach the load dialog by triggering the menDateiAufgabeLaden action. A test should pin down that loading via the menu and via a start file give the same picture.